When the link's send window fills, a write of all bytes to the transport gets stuck. It keeps offering bytes the link cannot take and never lets the link do the work that would reopen the window. It also has no time limit. Writes should let the transport progress while they wait. They should fail with the reply time-out's error once nothing is taken for the connection's time-out. Reads and polls should wait a bounded time and serve a given channel.

Today xch_poll takes no arguments, and the async driver routes it to lnk_service(nullptr), which serves whichever channel is next in rotation. xch_read passes no wait, so lnk_read runs one engine step without waiting. xch_writeall takes only the transport, the data and the length. When the window is full it has nothing to call that serves this transport's channel, and no deadline tells it when to quit. xch_flush and xch_receive call the argument-free poll once per loop pass, so the link may never receive the acknowledgement that would free the window. I want poll to name the transport and take a wait in milliseconds, and read to take a wait that defaults to a one-second constant. writeall should take the connection's timeout in seconds and fail like the reply time-out does.

A write that takes zero bytes polls with the short write wait. The deadline restarts whenever any byte is taken, so a slow but moving link never fails. A driver with no poll reports 0. The async driver table drops its spare and null slots, and the other driver tables and callers still need a look. Tests should pin a writeall against a window that never opens failing after the timeout, and a window that reopens mid-write completing.